The runner interface has grown past its job. Besides opening, typing into, reading and closing an agent's session, every backend (tmux, zellij, and the null runner used in tests) also has to answer a version ping, list the program's sessions, work out the current agent from the environment, and open the board URL in a browser. These concerns have nothing to do with driving a single agent session, yet each backend carries and tests them. I want runners reduced to the per-agent lifecycle, with those four operations gone from the interface and every implementation.

Right now the Zellij runner does four things beyond the agent lifecycle. ping runs "zellij --version" and passes on any failure. listAgents runs "zellij list-sessions -n", trims leading whitespace from each line, takes the first whitespace-delimited token, and keeps it if isAgentSessionName accepts it, meaning it starts with the "orvane-" prefix and has at least one more character. If the command fails, for example because no sessions exist, it returns an empty list rather than an error. currentAgent reads ZELLIJ_SESSION_NAME and ZELLIJ_PANE_ID and builds "session:pane" only when the session is one of ours and the pane is set. openBoard just calls hostOpenBoardURL. Tmux has the same four overrides, and NullRunner stubs all of them.

The need is to narrow the interface. These operations concern the host or the surrounding program, not one agent's terminal. Keeping them virtual forces every backend to reimplement and test them, and the tests grow to match: the Zellij typing test also scripts list-sessions output, the version call and xdg-open, and the tmux integration test checks listing and the current agent between typing and closing. The capabilities probably live better outside the runners. That may be why the process layer is getting attached and detached launch helpers in the same effort, but whoever uses them still needs a look.

I could keep the methods on the base class as non-virtual defaults. That would only move dead weight upward. Removing them from Runner, Zellij, Tmux and NullRunner together is cleaner, and the compiler will catch any caller or override I miss. isAgentSessionName is only used by listAgents and currentAgent, so it goes too. hostOpenBoardURL is a shared helper, so I should check whether anything else still uses it before touching it. The splitView and trimLeft helpers may also end up unused in the Zellij source.

What stays has to keep behaving exactly as before. sendCommand still writes "line one line two" with write-chars and then presses Enter. capturePane still trims trailing blank lines from dump-screen. closeAgent still reports "zellij delete-session failed: …" for a missing session. A zellij binary that is not installed still produces "zellij --session: exec: \"zellij\": executable file not found in $PATH" from sendCommand.

For tests, the Zellij typing test becomes TypingAndReading and pins the call log to exactly write, enter, dump, so no stray listing or version calls sneak back in. CurrentAgentFromTheEnvironment is deleted, and MissingClient keeps only the sendCommand assertion. On the tmux side, the real-tmux test becomes OpenTypeCaptureClose and drops the ping and listing checks. The "tmux new-session -d -s main" step has to stay, now with a comment explaining why: another session keeps the server alive once the agent's session is closed, so the second closeAgent fails because the session is missing rather than because the server is gone. The MissingTmux test only exercised the removed methods, so it goes entirely.

Anything outside the runners that called ping, listAgents, currentAgent or openBoard through the interface will stop compiling. Each call site needs a look to decide whether it moves to a new home or is simply dropped.